Every song that follows one already played builds a new FluidSynth instance. The parallel renderer also makes its extra synthesisers again for every song, so a batch worker reloads the SoundFont for each one. I want a synthesiser that has played to be brought back in place to exactly how a new one would sound. The next song should render the same samples as on a fresh synth: no ringing voices, no leftover tunings, effect settings or effect tails, and the same block alignment. Spare synthesisers should then be kept and reused across songs, so large batches stop paying the load cost.

Today `Synthesizer::prepare` replaces `instance_` with a freshly `loaded` FluidInstance whenever the rate changes or `played_` is set. It leans on FluidSynth's sample cache so the samples are shared rather than read again. If that load fails at the same rate, it falls back to `fluid_synth_all_sounds_off` plus `fluid_synth_system_reset`, which its own header admits is not clean. `ParallelSongRenderer::spareSynths` constructs brand-new Synthesizers per song, so each extra lane loads the SoundFont again. A plain system reset is not enough: voices ring on, part of the last 64-frame block stays, and the reverb/chorus modulation keeps its phase. So I need a real in-place reset on FluidInstance that reaches a fresh synth's state.

The reset takes several steps. First it renders whatever is left of FluidSynth's current 64-frame block, so the next song's events fall on the same frames as on a new synth. That needs the number of frames rendered since creation, so Synthesizer has to count them in `render`. Then it turns all sounds off and renders one more block so the voices leave the mixer. The subtle part is the voice slots. A new voice ramps its left, right, reverb and chorus gains during its first block, starting from where the slot's last voice left them, while a new synth's slots start from zero. To clear this, I set the gain to zero and fill every slot up to `fluid_synth_get_polyphony`, walking programs, channels and keys and stopping once the active count reaches the limit. I render a block, stop them, render again, and restore `kGain`. After that, `fluid_synth_system_reset` returns programs, banks, controllers and drum/melodic parts to their start.

Tunings a song defined through MIDI Tuning messages survive a system reset, and a later song could select one. I can't delete them, but I can overwrite each with an all-zero octave tuning, which sounds like a new synth having none. I collect them through the tuning iteration first, then activate equal tuning on each.

Effects are the other leak. `setEffects` turns reverb and chorus off, and songs may change their parameters. So I capture the group-0 reverb and chorus settings right after construction in a small struct, then turn both effects back on and set the stored values on all groups. To reset the modulation phase and the tails I call `fluid_synth_set_sample_rate` again with the stored rate. It is deprecated, so I silence that warning locally. `setEffects` now also marks `played_`, so a synth whose effects were only toggled still gets reset. The move constructor and move assignment must carry the stored effects and rate.

`prepare` becomes simple. At the same rate it resets if the synth has played. At another rate it loads a new instance and zeroes the frame count. The old same-rate fallback for a vanished SoundFont goes away, because nothing is reloaded at the same rate. Synthesizer then gets a `spares` method that builds extra synthesisers up to a count once, keeps them, and lends raw pointers; if memory or the SoundFont runs out, it returns fewer. The Ensemble then takes non-owning pointers instead of unique_ptrs. Each lane still calls `prepare` on its own synth, so spares get reset too.

A test should render song A and then song B on one synth, and compare B sample for sample against B on a fresh synth. It should cover these cases: A ends mid-block, A defines and selects a tuning, A changes effect settings or turns effects off, and A leaves notes sounding. A case with several songs in a row and a parallel run with spares is also worth having.